The codebase mixes naming styles. Accessors and methods such as the server's port getter, the error's message text, the response's status text, and the context's wait and cancel are lowercase. Enumerators like the stall kinds are plain snake_case. Other parts of the project use PascalCase functions and k-prefixed constants. We want one convention everywhere: PascalCase for functions and methods, kCamelCase for enumerators and constants, snake_case for data members. The goal is that readers and callers don't have to guess which spelling a given API uses. This test file of the HTTP server has to follow the renamed APIs so it keeps compiling and checking the same behaviour.

Today the server tests call `server->port()` on the started server, `error().message()` on failed results and statuses, and `wait_for` and `cancel` on a `util::Context`. They also use `support::Stall::silent`, `half_head` and `half_body` to pick how the stalled peers misbehave. These names come from the project's own types, not the standard library. They clash with the PascalCase methods already used next to them, such as `Server::Start`, `Shutdown`, `Close`, `ParsedQuery`, `Error` and `ClosedByServer`. The test reads as if two styles were in force.

The cause is simply that parts of the code base were written to different conventions. The project is moving to one rule: methods in PascalCase, enumerators with a k prefix, data members in snake_case. The same rename runs through the other test suites. The client tests move to `Port()`, `Message()` and `StatusText()`. The login-callback tests move to `LoginCallback`, `ListenOn`, `Handle` and `content_type`, and their config fields become `auth.token` and `pc_info.ssh_port`. The endpoint tests rename their helpers to `Options`, `Start` and `Send`. So in this file I only follow the renamed declarations: `Port()`, `Message()`, `WaitFor`, `Cancel`, and `Stall::kSilent`, `kHalfHead`, `kHalfBody`.

I could keep the old lowercase names as aliases and move callers slowly. That would leave both spellings alive and the mixed style would stay. I'd rather rename in one sweep and let the compiler find every caller. A mechanical rename is easy to review and changes no behaviour.

Care is needed to touch only project APIs. Standard-library calls that look alike must stay as they are: `std::future::wait_for`, `std::condition_variable::wait_for`, `get_future`, `set_value`, `std::to_string`. This file uses `written.get_future().wait_for(2s)` and `changed.wait_for(lock, 5s, ...)`, and those keep their spelling. Only `stop.wait_for(10s)` changes, because `stop` is a `util::Context`. Data members like `response.body`, `response.headers`, `response.after_write`, `options.header_timeout` and the `Request` designated initialisers are already snake_case and stay. The expected wire strings and error texts stay byte for byte, such as "context deadline exceeded" and the "listen tcp ... bind: address already in use" message. One long `push_back` of a header pair is probably reflowed by the formatter, since the neighbouring lines shift. I'll let clang-format wrap it rather than hand-tune it.

Beyond this file, the declarations themselves have to change: the server class, the result and status error type, `util::Context`, the `support::Stall` enum and `StalledPeers`. Every other caller must change too, including the test helpers like `RawServer::Port()` and the sandbox's `Apply` and `Home`. Anything that builds against these headers has to be found by a full build. I still need to check the non-test sources that use `message()` or `port()`.

For testing, nothing new needs pinning down. The existing suite is the check. The redirect, header-refusal, shutdown-deadline, stalled-peer and address-in-use cases must all pass unchanged against the renamed API. That shows the rename touched spelling only and not behaviour. The build is the other half of the check: if any old name survives a caller or declaration, the build should fail to compile.